In Flash 8 and later, TextFormat lengths and the font size handle odd numbers wrongly. NaN is passed through as NaN. Values outside the 32-bit integer range are kept as huge doubles. Flash 8 instead rounds half to even into a 32-bit integer and turns anything out of range, or NaN, into the lowest 32-bit value. Scripts that read these properties back should see what Flash 8 reports.

Today, for version 8 and up, Pixels calls std::nearbyint and returns NaN unchanged when the rounded value is NaN. Otherwise it clamps to zero only when nonNegative is set. The size member's setter likewise stores std::nearbyint of the number directly. So infinities, NaN and magnitudes past 32 bits survive as doubles. Flash 8 stores these values in 32 bits and makes anything out of range the lowest value, -2147483648. I will put the rounding and the range test in one small helper. Both Pixels and the size setter then share it, so the two paths cannot drift apart. The range check is written as a negated "within bounds" test so that NaN fails it too. The pre-8 path keeps ToInt32, and Pixels keeps its clamp to zero for non-negative lengths.

One edge case needs care. For a nonNegative length, an out-of-range input becomes the lowest value and then clamps to 0. A signed length such as an indent stays at -2147483648. Tests should cover several things: NaN, ±Infinity and 2^31 giving -2147483648 for size; 2147483647 kept as is; 2.5 rounding to 2 and 3.5 to 4; and a non-negative length given NaN reading back as 0.